Wrapping UI command handlers so an unexpected exception is caught and reported is done several separate ways: a machmult-local helper, a shell-local `GuardCommand`, a partprog-local helper, and a hand-written try/catch in `CPartView`. Every module should share one guard, so errors are handled the same way everywhere and there is a single place to maintain it.

In this list view, a double-click clears the selection and then defers `OnEditQuantity` through `QTimer::singleShot`, wrapping the call in `machui::RunGuarded` from the machmult UI `CommandGuard` header. The shell has its own `GuardCommand`, partprog has `GuardedCommand.h`, and `CPartView::RunCommand` has an inline catch-all that shows "Unexpected error" plus the handler name in a message box. These are near-duplicates that can drift apart. The framework core is the layer every module already depends on, so the guard belongs there as `fw::RunGuarded`. Each caller then includes the shared header and calls `fw::RunGuarded`. The handler string, "CAutoMultPartListView::OnEditQuantity" here, stays the same.

For this file the change is only the include and the namespace. `MachineView` and `MultView` still probably need command-state helpers from the old header, which I'll move into a separate `CommandStates.h`. The old module-local guard headers should then go away once nothing includes them.

A test should pin down that a throwing handler run through `fw::RunGuarded` is caught, reports the handler name, and does not let the exception out of the deferred timer callback.